CheckFileUsable and RecordFileResult wrap around nearly every file operation, yet each is a real out-of-line call into another translation unit. The same goes for the permanent-error test they rely on. Per-operation overhead on this hot path should go down without any change in behaviour.

Right now CheckFileUsable and RecordFileResult are only declared in this header, and their bodies sit in the file that also holds CheckFileMedium. RecordFileResult in turn calls IsPermanentError, which is defined out of line in yet another source file. So every guard and every result record costs calls across units for a few field reads and compares. I'm moving both bodies into the header as inline functions, with exactly the same logic. A failed IsOpen check gives ior_INVALID_ARGUMENT, a frozen record returns its stored ErrorCode, and recording sets ErrorCode and IsPermanentError. I'm dropping the old definitions so nothing is defined twice.

The inline RecordFileResult calls IsPermanentError, so that function has to be inline too, in the header that declares it. Its source definition goes away, and this header must see that declaration. Behaviour should be identical. Existing tests of closed-file and permanent-error freezing should pass unchanged, and it's worth making sure one covers a frozen record returning its stored code.